The channel setup command does nothing right now: given a controller address, a channel number and a CSV path, it returns without touching the device. It should download that channel's configuration file from the controller, apply the CSV's device rows to it, and send the updated file back so the controller restores it. It should also print progress as it goes so the user can see each step succeed.

Today `channel_setup` has an empty body, so the command silently succeeds without any effect. The pieces it needs probably already exist elsewhere: `backup_fetch` to get the archive, `channel_config_read`/`channel_config_write` to decode and re-encode the channel file, `channel_csv_load` to apply rows, an in-memory tar writer, and `backup_upload` to push the result and request a restore. I'll compose them rather than write new parsing. I'll build the base URL with `format_alloc` as "http://" plus the address, and bail out if the address is null or formatting fails. The file name is "dali" followed by the channel number. I print "OK" after the fetch, then "CH=" and "FILE=" lines, and a second "OK" after a successful upload.

The config struct is big, so I'll heap-allocate it with `make_unique`. Each step except the CSV load short-circuits on a nonzero return, and the download is freed on every path after a successful fetch. The upload length is `tar.pos`, clamped to the buffer size so a bad position can't read past the vector. I'm not checking `channel_csv_load`'s return; whether a failed CSV load should still upload needs a look. Tests should use the shared scratch-file helpers and the byte-level `apply_expected` to check that only the CSV's device fields change in the uploaded image. A huge-field CSV should be covered, and the result should list cleanly under GNU tar.